The soak test plan has no scenario in which the user takes a ringing call at the PC. It only covers remote queries, DDE actions and callers who behave in different ways on their own. Answering at the PC through the program's hotkey while it rings is a real use and should be exercised under load too.

Today the plan's list of kinds ends with the two remote-PIN kinds. Each entry ties a name to a Kind value, a table, a write mode and a weight. There is no kind for a call that the user answers at the PC, so the driver can never draw one. I add a Kind value, CallAtThePc, and register it as "call.pc" on the Book table with Write::CpSame and weight 4. It sits next to the other entries rather than becoming a flag on an existing kind. That keeps it separately drawable, so the driver can find out from drawable("call.pc") whether it needs the extra setup.

The driver side has to change with it. That means an X display (Xvfb), xdotool to press the hotkey, and the hotkey settings written into Mirla.ini. The test skips when either tool is missing. Calls of this kind use their own dialled number and their own step, which presses the hotkey once the window shows the ring and records that the call was answered at the PC. A test should pin down that such a call ends up answered at the PC and not handled by the machine.